Loading a round's bets file costs one or more allocations for every line: the whole file is turned into a list of lines, and each line gets its own text copy and its own list of field strings before any bet is read. On long files this is wasteful. Loading should walk the file line by line and reuse storage. It should accept exactly the lines and fields it accepts today: blank lines skipped, CR, CRLF and bare LF line ends, quoted fields, trailing-comma empty fields, and the same byte offsets. Existing callers of the whole-file and single-line splitters must get identical results.

Today `filelines` scans the bytes, cuts each line at CR, CRLF or a bare LF, and skips blank ones. For each remaining line it builds a `FileLine` holding a fresh `substr` of the text and a fresh vector from `linefields`. `linefields` in turn allocates a new `Field` per field, with `substr` copies and, for unquoted fields, a `trim` of yet another substring. `load` calls `filelines(readall(path))` and only then iterates. So the cost is a full vector of lines plus per-line and per-field strings, all of which `load` discards once it has read four fields into a `Bet`.

I want a cursor over the file bytes that fills one caller-owned `FileLine` on each call, and a splitter that writes into an existing `vector<Field>`. The splitter grows the vector only when the line has more fields than the line before it, assigns into the existing strings, and resizes down to the field count at the end. I could make `filelines` lazy or return views instead, but offsets, text and fields are already owned values in `FileLine`, and `load` needs only one line at a time. A cursor that reuses the struct keeps the type as it is. `filelines` and `linefields` become thin wrappers over the same code, so there is one parser. The cursor keeps a reference to the bytes, so `load` must now hold the file contents in a local string that lives through the loop instead of a vector of lines.

Reuse brings pitfalls. A reused `Field` may have `quoted` set from the previous line, so the unquoted branch must clear it explicitly. Stale trailing fields must go, which the final resize handles, and that matters because `load` rejects any line whose field count is not 4. I replace `trim` of a substring with a backward scan over spaces and tabs, because leading whitespace is already skipped before the field. I still need to check that `trim` strips nothing beyond spaces and tabs. `begin` must be set only for lines that are returned, after blank ones are skipped. `end` must include the line ending.

Tests should check that `filelines` output, meaning offsets, text and fields, matches the old behaviour on mixed line endings, blank lines, trailing commas and an unterminated quote. They should also run the cursor over a long line followed by a shorter one and check the field count shrinks. A quoted field followed by an unquoted one in the same position must come back with `quoted` false.